Report and log lines that carry measured values, such as eye heights, room ratios and reflectances, currently write them with decimal commas. They should use decimal points so the report reads consistently and can be parsed. The tests must check the new format against the whole line.

Numbers in report lines, like the eye height in the UGR "abaixo do olho" message, are moving from Portuguese decimal commas to decimal points. The zone test currently looks for the substring ": abaixo do olho (H 0,20 m), fora do metodo tabular" anywhere in the line, so it would fail once the format changes. A substring check also cannot tell whether some other number in the line still uses a comma.

I'd rather not just swap the comma for a point in the substring. Instead I match the whole line with std::regex_match, which means including <regex>. The prefix "  UGR: " stays literal, the zone name before the colon becomes [^:]+, and the height must read exactly "H 0.20 m", with the parentheses and dot escaped. Anchoring on the full line pins down the leading indentation and that nothing trails the message. The other suites get the same full-line matching. UGR values such as "19,2" keep their comma there, because they are the rating's own text, so those patterns still accept commas where the rating appears.